Many test files write the same component under all three accelerogram names. They also rebuild the expected console transcript by hand as the opening, then one component echo three times, then the output prompt. One file even keeps its own private copy with a fixed interval. Shared test helpers should cover this setup and the expected transcript, so the suites stop repeating it and cannot drift apart.

Today put_accelerogram takes three components and a line ending, and callers almost always pass the same component three times. For the expected console output, the signal and sample-count tests build kOpening + one + one + one + kOutputPrompt inline from echo. The output-name tests keep a file-local transcript that hard-codes kDtEcho. I am putting both patterns in the shared helper file, declared in its header. put_equal_components forwards `each` three times and keeps the same "\n" default for line_end. transcript takes dt explicitly, because callers use different printed intervals: kDtEcho in one suite and "0.00499999989" in others.

Keeping dt as a parameter, rather than copying the local two-argument version, lets every suite share one transcript. So the local copy goes, and its callers pass kDtEcho. Each call site that repeats the same component changes to the new helper. Nothing about the program's behaviour changes. The tests should produce the same expectations as before. I am also renaming the lone non-parameterized interrupt test into its own suite, probably so it does not share the SignalTest name with the parameterized suite.